The iperf3 port number 5201 is written out separately in the app setup, the server-start command, the probe commands and the scan settings, so the copies can drift apart. Every caller that reads or writes the shared tool state also takes the mutex by hand and then touches the value, which makes it easy to reach a value without its lock. I want one shared definition of iperf3's port that all of these use. I also want the shared tool state to be reachable only while its lock is held.

At startup, setup_app fills in the Tools fields. It looks up the client binary, then the server binary, and falls back to the client binary when no server binary is found. It picks a listener port starting from a file-local FIRST_LISTENER_PORT of 5201 and spawns the server. All of this writes `.value` directly with no lock, on the grounds that nothing else can run yet. on_run_event locks `server.mutex` by hand before it kills the server. With Guarded moving to util::Guarded, whose access goes through with_locked or util::Locked, the bare `.value`/`.mutex` pattern has to go everywhere.

In setup_app I do the server-binary lookups into a local first, then store each result through with_locked. That keeps the fallback and the later spawn working on a plain local `server_path` and a local `port`, so no lock is held while the server binary is located or a process starts. Each field is locked only for its one assignment, and no two locks are held at once. The header comment asks for that, and the new TSA_ACQUIRED_BEFORE(port) on `server` only orders the pair where server_start holds both. The file-local port constant goes away in favour of IPERF3_PORT from measure/iperf3.h. The same constant replaces DEFAULT_PORT, PROBE_DEFAULT_PORT and the literal in ScanSettings.

The edge cases stay as they are. A failed spawn still leaves `server` empty, and the shutdown handler still tolerates a missing Tools or an empty slot. A test should check that the first listener port chosen at startup still begins from 5201. It should check that the server-binary fallback still applies. It should also check that exit kills and clears the server under its lock.